A convert session file carries its kind twice: once in its file extension and once in a ConvertType key of its section. When the two disagree, loading today quietly goes with the stored ConvertType and ignores the extension, so the session runs as something other than one of its names says. Loading such a file should fail with a clear message. The message should name the file, its extension, the kind that extension stands for and the stored ConvertType, and tell the user to rename the file or correct the key.

Right now TConvertSession::LoadFromFile loads the base task session and makes sure the section exists. It then has each model load and refresh from the file. Only after that, and only if ConvertTypeOptions->ConvertType came out empty, does it ask the factory for ConvertTypeOfExtension of the file's suffix and fill in the type, plus SourceType and DestType where those are empty. A non-empty stored ConvertType therefore always wins, and the extension is never checked against it. A file named for one kind but holding another is run as the stored kind with no complaint.

I will compute the extension's type once, up front, and read the raw ConvertType from the section with TOptionsIniReader, trimmed. If both are non-empty and they differ case-insensitively, I throw a TException that names the file, its suffix, the kind that suffix means, and the stored value. Reading the raw key is better than checking after the models load. Models may fill or normalise ConvertTypeOptions, and the check should be about what the file actually says. An empty stored value, or an extension the factory does not recognise, must still load the way it does now. The later fallback reuses the computed value. I also call Remember(file) at the end of loading, after the check has passed.

Tests should cover four cases. A matching pair loads. A mismatched pair throws with that message. A difference only in case is accepted. A missing ConvertType still takes its kind from the extension. The new includes for OptionsIni and Exception go in with it.